The expected-output tables in the receipt and report tests are long and hard to scan. Each printed line of a cash count or X report has its own source line, so one expected ticket can run to a dozen lines. That pushes the data rows far apart and makes the test data functions tedious to read and review. I want these expectations written more compactly, with several printed lines grouped per source line. Every expected string must stay exactly the same, character for character, so the tests check precisely what they check today.

Each expected ticket is built as one long pipe-separated string and handed to split(). The string is written as a chain of adjacent C++ string literals, and today there is one literal per printed ticket line. That covers the English cash count ("  $500 … $1,000.00|", "  $200 … $400.00|", and so on), the Spanish CORTE X block (EFECTIVO, TARJETA, CANCELADAS, ARQUEO 13:00), and the English X REPORT with its NO CASH COUNT tail. Nothing is wrong with the values. The problem is only vertical sprawl in the test data rows.

Adjacent literals are joined at compile time, so I can pack neighbouring literals onto one source line and keep the resulting QString exactly the same. I prefer this to other options the code might suggest. Switching to a QStringList of separate lines or to a raw string literal would mean changing how split() is fed, and possibly its contract, just to change formatting. Regrouping the literals leaves split() and the comparison logic alone and touches nothing outside the data rows.

The risk is entirely in the joins. I have to keep every pipe exactly where it is, in particular the trailing "|" of each old literal, which must now sit directly before the next item, as in "EFECTIVO| Ventas". The column alignment inside each item has to survive intact: the two-space indents, the padded counts, and right-aligned amounts such as "$-1400.00". The separator rules must keep their full length, and the "||||.|" endings must be kept unchanged. I'll group items so each source line stays within a reasonable width. A formatter run might reflow them, so that is worth a look afterwards.

No production code changes, and no new test is needed. The existing data-driven rows are the check. If they still pass, the concatenated expectations are unchanged. I'll also compare the before and after strings for each regrouped row by eye or by printing them, so that a dropped or doubled separator cannot slip in.